The application icon's white square wave looks soft and smeared at small sizes, especially 16 pixels, which is the size where it must stay readable. Its edges land between pixels and get blurred by antialiasing. The wave should render with crisp, sharp edges at every icon size, keeping its present shape and proportions, so the icon stays legible in title bars and task lists.

Today kavroIconImage places the wave's corners at raw fractions of s, such as s * 0.30 and s * 0.62. Those land on fractional coordinates for most sizes. The pen width is qMax(1.5, s / 10), which is also fractional, and the pen uses square caps. A stroke centred on a fractional coordinate, or one of odd or fractional width, straddles pixel boundaries. Antialiasing then spreads it into grey fringes, and at 16 pixels that eats most of the shape. The fix is to snap each corner to a whole pixel with a small helper that rounds s * fraction. The pen width becomes even, twice qMax(1, qRound(s / 20)), so a stroke centred on a pixel boundary covers whole pixels on both sides. I keep the same fractions, so the layout stays the same. Another route is to shift everything by half a pixel and keep odd widths. Even widths on integer corners are simpler, and they hold for every size.

Square caps reach half the pen width past the end points. That would put the caps' outer edges wherever the width puts them, so I switch to flat caps. The wave then ends exactly on the snapped x positions, and the miter joins keep the corners square. The body and gradient stay as they are. A test could render the icon at 16 pixels and check that the wave's pixels are pure white with no partial alpha along the horizontal runs. It could also check that the shape still appears at larger sizes.